Several sources, including the file channel code and the support log archive with its tests, no longer match the project's clang-format output. Some statements are wrapped although they fit on one line, and others run past the line limit. The tree should be reformatted so the formatter reports nothing and later diffs show only real edits, with no change in behaviour.

In ZZFileChannel, temporaryChannel builds its mkdtemp pattern and newOutput opens the archive with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Both statements are split over two lines even though each fits within the configured limit, so the formatter wants them joined. Elsewhere the problem runs the other way. In the support log archive, its tests and a couple of zip files, calls, initializer lists and constructor signatures are either too long or broken at places the formatter would not choose.

I'd rather run clang-format over the affected files than fix lines by hand. That keeps the result matching what the tool produces, so the next run makes no changes. The risk is accidentally changing meaning. I'll check that the pattern still ends in ".XXXXXX", that the open flags and 0600 mode are the same, and that argument order in the coredumpctl calls and the Sources initializers does not move. No new test is needed. The existing archive tests, including the permissions check, should pass as before, and a formatter check on the tree should come back clean.